Each benchmark program repeats the same main boilerplate: it initializes the benchmark library, checks flags, runs with the times reporter, prints its summary and shuts down. One of them also never rejects unrecognized flags. These programs should share one main sequence, so they stay consistent and every one treats an unknown flag as an error.

Today every benchmark main does the same thing by hand. It calls benchmark::Initialize, then checks ReportUnrecognizedArguments and returns 1 if it fails. It builds a benchreport::TimesReporter, runs RunSpecifiedBenchmarks with it, calls its own summary function (printRatios, printRatio, printSpeedups, printSummary), calls Shutdown and returns 0. The copies have already drifted: the one that prints printSummary skips the unrecognized-argument check, so a mistyped flag is quietly ignored. I'll put the sequence in a template in the shared report header. It takes argc, argv and a summarize callable that receives the reporter. A template rather than a std::function or function-pointer parameter keeps it header-only and lets any callable on a const TimesReporter& fit.

Setup has to stay in each main before the call. That covers the benchmark registration loops and makeLinesFile. Moving makeLinesFile before flag parsing is fine, since it does not depend on argv. Initialize takes &argc, so the helper works on its own copies of argc and argv, which is harmless because nothing reads them afterwards. A test should check that an unknown flag gives exit status 1 without running anything, and that a normal run calls summarize once and returns 0. I should also look for any other benchmark mains in the project that still carry the old boilerplate.